Grouping the analysis by race day gives a season's worth of groups. The return chart then draws thousands of unlabelled bars, which is slow to render and unreadable. Regrouping also gets slower the more it is repeated. Large groupings should draw quickly and be readable.

Today fillReturnChart always draws the return rate of each group and persona as bars, with a 95 % whisker over each bar and the 100 % line. Above kLabelledGroups (40) groups it only drops the labels and whiskers. A season's race days still become thousands of bars, slow to draw and a smudge to look at. I'll keep bars with whiskers up to 40 groups. Above that, each persona gets one line across the groups. That reads as a trend and costs one series per persona instead of a bar per group. The header comments on kLabelledGroups and fillReturnChart need rewording to say this. The check is "above", so exactly 40 groups still gets bars.

In the window, clearing and refilling the same QChart leaves some of Qt Charts' bookkeeping behind, which is probably why regroupings grow slower. So each regroup gets a fresh chart in the view and the old one is deleted. Sizing columns to their contents measures every row, so the columns get fixed widths computed from the texts. The balance chart depends only on the filter and the bet, not the dimension. It only needs redrawing when those change, which means AnalysisFilter and VerificationConditions need equality operators. A test should pin down that 40 groups gives bars and 41 gives one line series per persona.